Outlined text drawing always builds its glyph mask without any cache kept between calls. Every frame or line redraws the same glyph bitmaps from scratch, which wastes time when subtitles or captions repeat across many frames. Callers who draw repeatedly should be able to hand in a cache they own and have glyphs reused. Callers who don't should behave exactly as today.

Today DrawOutlinedPieces calls DrawTextMask(pieces, limit, reach) with the frame grown by the outline reach, so each call starts with no bitmaps. DrawTextMask already has an overload that takes a GlyphCache. The cache itself is also being reworked to key glyphs by a face number derived from the QFont key, hinting preference and raw-font description rather than by holding QRawFont objects. That means a caller can keep a cache alive, even on a thread other than where fonts live, and it holds no font engine. I'll add an optional GlyphCache pointer to DrawOutlinedPieces and DrawOutlinedLine, passing through from the line helper. When it is null I keep the old cache-less call, so existing behaviour and callers are unchanged. I'll compute the limit rect once and pick the overload. The header declarations need the new parameter, probably defaulted to nullptr, and call sites that draw many frames still need a look to pass their own cache. A test should check that drawing with and without a cache yields identical pixels and returned rects. It should also check that a second draw with the same cache reuses entries, so the cache size stays stable.